When the disk fills up, or the final flush to disk fails, an export or a settings save can leave a truncated or empty file in place of the earlier good one. With small files the failure can go unnoticed altogether. A settings file that is absurdly large gets read in full and can later be written over. File names built from long class and student names can break the filesystem's name limit or contain characters that are not allowed. The earlier file must survive any failed write, the user must be told the system's reason, oversized settings files must be refused, and generated names must fit and stay valid.

Exports and the settings file are probably written straight onto their final path today. If the disk runs out partway, the old content is already gone and a short or empty file takes its place. Small files are the worst case: the bytes sit in a buffer, the real write happens at flush or close, and that result is probably never checked, so the program reports success. The settings file also holds the data-file key and the factory fonts, so losing it does more damage than losing a document.

I will route every write through one helper, SafeFile, with a WriteFileSafely wrapper. It writes to a temporary file in the same directory, syncs it, and replaces the target only on commit. If anything fails, the temporary file is removed and the reason comes back as qt_error_string(errno). I considered checking the return values of the existing in-place writes instead, but that still destroys the old file before the error is known. Only a write-then-rename keeps "an earlier good export" byte for byte.

The replacement must keep the target's permissions, since an owner-only file should not become more open after a save. A new file that cannot be written must not be left behind empty, and no hidden temporary file may survive either success or failure. A missing directory should produce the system's ENOENT text.

A full disk is hard to produce on demand, so SafeFile gets a test-only fault. It sets an errno and how many bytes may still be written, and a negative room means the sync step fails instead. The data rows cover failing at once, failing after a few bytes, and a failed sync. The sync row matters because that is where a small file's lost flush shows up. FileNotWrittenText builds the user message and must contain the reason. The export, PDF and settings callers have to report failures through it, and tests in those areas check the system's reason and that the old file stays unchanged.

ProfileFile gets a MaxFileSize limit and a loadState that can be Loaded, TooLarge or Missing. A file of exactly MaxFileSize bytes still loads. One byte-range past it is refused with no sections at all, so the caller falls back to factory values and never saves over the big file. While I am in ProfileFile, I want a test to pin down its lookup rules across 20000 sections:
- Section and key names match without regard to case, and a repeated section header merges into the first one.
- With a repeated key, the first occurrence is the one read and the first one deleted.
- Writing a key in a different case updates the existing entry and keeps its original spelling.

Such a test also catches any lookup that slows down badly with section count.

For names, FileNameSafe maps path separators, quote, asterisk, question mark, colon, angle brackets, pipe and tab to underscores, and turns ".." into "__". It leaves CJK text, parentheses, apostrophes and emoji alone. FitFileName joins the parts with a separator plus a suffix and keeps the encoded result within MaxFileNameBytes, ending less than three bytes short, so it cuts no more than one UTF-8 character too many. When only one part is long, only that part shrinks. When both are long, each keeps a share. Cuts must land on whole graphemes, so a surrogate pair or a joined emoji family is never split, and a short name comes back unchanged.